When a virtual COM port can't be created because its folder is unusable, the error box only says the port couldn't be made. The user can't tell which folder is at fault or why. The message should name the folder and the reason, so the user can fix it.

Today ShowCreateFailure gets only the error code, the port number and the host. It formats a fixed text for each CreatePortError and shows it. For FolderUnusable that text cannot say what went wrong. The folder might be a plain file, a symlink, owned by someone else, or writable by others, and all of these look the same to the user. The port table already knows which check failed. It will keep that reason as a text naming the folder, readable through FolderError() after CreatePort fails.

So I pass the table into ShowCreateFailure as a const reference and append FolderError() on a new line to the formatted message. I do this only when the error is FolderUnusable and the text is non-empty, so the other errors read exactly as before. This keeps the formatting in one place. OpenVirtualPort is the one caller I'm changing, and it just passes its table along; any other callers still need a look. The table's tests should check that FolderError() contains the folder path followed by the reason for each kind of bad folder.